The bottom control panel misbehaves around full screen. When I press Alt+Enter with the panel pinned, it slides out from the window's old bottom edge, across the whole picture and at the old width. If I press F7 while the panel is sliding away, it still vanishes on the next slide step, even though it now counts as pinned. On a plain X server with no window manager, full screen does not even fill the screen, and keys do nothing until I click into the window. The panel should always show what its state says, and full screen should work with or without a window manager.

Today `PlacePanel` clears `PanelSliding` but leaves `PanelSlideTimer` running. `PanelSlideStep` only moves the panel while `PanelSliding` is set and the panel's y is at or above the client height. Otherwise it falls through to what comes after that branch, which is probably the end-of-slide path that hides the panel. So pressing F7 mid-slide places the panel, and the next timer tick undoes it. I'll stop the timer in `PlacePanel`. I'll also give `PanelSlideStep` an early return: if no slide is under way, it stops the timer and leaves the panel alone. That way a stray tick can never act on a panel that was just placed.

`HidePanel` starts the slide from wherever the panel sits. If the client area grew after the panel was placed, it starts high up and narrow, and then crawls across the picture. Before starting the timer I'll reset the panel's geometry to the current client width, with its top at the larger of its present y and the current bottom edge minus `PanelHeight()`. Using the larger value keeps a slide that has already moved down from jumping back up.

In `ToggleFullScreen`, the window goes full screen first and then `TogglePanel` unpins the panel, which probably goes through `HidePanel` and slides from the old bottom edge. I could rely on the new geometry reset, but a panel sliding out of full screen right after the switch is still distracting. Entering full screen should hide the panel at once instead. So I'll stop the timer, clear `PanelSliding`, hide the panel and unpin it, all before the window grows. Doing it in that order also means the resize no longer places a pinned panel at the new bottom edge.

Full screen without a window manager needs its own fix. `showFullScreen` only sets a state that a manager applies, so on a bare X server the window keeps its size. I'll add a helper, `ShowWindowFullScreen`, that hides the menu bar, calls `showFullScreen` and then sets the geometry to the window's screen, falling back to the primary screen. With a manager running, the window already has that geometry, so the extra call is harmless. The helper is declared in the header so that `InitMainWindow`'s full-screen start path uses it too. `InitMainWindow` should also call `activateWindow` after showing the window, whichever way it starts, because otherwise nothing gives the new window keyboard focus.

A test should cover both cases. Right after toggling into full screen from a pinned panel, it should check that the panel is unpinned, hidden, not sliding and the timer is inactive, and that the panel stays hidden once the client area has grown. Then it should reveal the panel with the pointer at the bottom, move the pointer away to start a slide, run one step and press F7. Many more `PanelSlideStep` calls must leave the panel visible at the bottom, at full client width, with the timer stopped.